The texture loader carries its failure as a plain string, where empty means success, and prints problems straight to stderr with its own hand-written "terravik:" prefix. The rest of the program is moving to one shared way of carrying a failure and reporting it, and image decoding now hands back that kind of result instead of an error string. The texture loader should follow. Its failures should read and be reported like every other error, and the messages should still name the file.

Today `Texture` keeps a `reason_` string, and `valid_` is just whether that string is empty. `Unload` clears it. `LoadTextureFromImage` stores whatever `Upload` returns. `LoadTextureNamedTimes` puts the path in front of an upload failure, with backslashes turned into slashes. On a decode failure it copies `decoded.error`, which already names the file as found on disk. It then prints a "texture not loaded" line once, unless `failureSeen` is set, adding "(and N more times)" when `uses` is above 1. The prefetch result now gives a `status` rather than `error`, so this code has to change regardless.

I am replacing `reason_` with a `status_`. An empty `Upload` result leaves it at its default, ok state, and `Unload` resets it to `Status()`. I keep `valid_` next to it, because callers probably test it and this change is not the place to move them. For the upload case I build `Error(shown, reason)` instead of joining strings, so the file and the cause stay separate parts of the error. The slash normalisation stays as it is. A decode failure passes `decoded.status` through untouched, so it still names the file as it was found. The stderr line goes through `Report(Error(...))` built from `status_.Message()` plus the repeat count. That should give the same prefix and form as the other call sites that are moving over, such as the log and headless runner.

The texture header has to swap the member, and any accessor or caller that reads the reason string still needs a look. A test should check four things. An upload failure reports the path with forward slashes followed by the reason. A decode failure keeps the decoder's status. The report happens once, with the "more times" suffix when `uses` is above 1. After `Unload` the status is ok again.